When a process makes a new heap or WAL temporary directory, another process that is clearing out dead instances' leftovers at the same moment can take that brand-new directory for a dead one and delete it from under its maker. The directory's lock file can be seen before it is held, and in that gap it looks abandoned. A new directory must never be swept while its maker is setting it up and holding it. The core tests that run side by side must also stop tripping over each other's sweeps.

Today `temp_heap_dir` gets a fresh path from `unique_temp_path` and then calls `lock_dir` on it. The sweep, `remove_dead_temp_dirs`, treats a matching directory whose lock file it can take as belonging to a dead instance, and removes it. Judging by how the existing test sets up its "live" instance, taking the lock is probably two steps: the lock file comes into existence, and only afterwards is it flocked. A sweeper in another process or thread that looks in between finds the lock free and deletes the directory. The construction test has the same gap in its own setup. It calls `make_leftover(live, true)`, which leaves the lock file in place, and only then opens `kivofs.lock` and flocks it. A sweep by a test running beside it could remove the live directory in that window, and the end-of-test `fs::remove_all` calls would then throw.

The fix I want is a variant of locking meant for directories nobody else has seen yet. Its lock file only ever appears in the directory already held, for example by locking a file under another name and then moving it into place as `kDirLockName`. I prefer that to making the sweeper re-check or back off. Other processes may be running the sweep already, and the only guarantee that holds against every sweeper is that the state "lock file present but free" never exists for a live directory. A directory with no lock file at all seems to be left alone by the sweep: the test's `unlocked` leftover, which has no lock file, is expected to survive. So the short time before the lock appears is harmless. `temp_heap_dir` switches from `lock_dir` to `lock_new_dir`, and its cleanup on failure stays as it is. Other callers that create directories probably need the same switch, which still needs a look. `lock_dir` stays for directories that already exist.

In the construction test, the live instance should be locked exactly as a real process does it. I'll create the directory, call `lock_new_dir`, assert it is ok, and only then add the leftover contents with `make_leftover(live, false)`, so that no unheld lock file is ever visible. Releasing becomes assigning an empty `DirLock` to `held`. The final cleanup uses the `error_code` overload of `fs::remove_all`, because a concurrent sweep may already have removed some of those paths.

The new test should reproduce the race directly. Three threads call `remove_dead_temp_dirs` in a loop on a private temp dir while the main thread, 3000 times, creates a directory named `kivofs-wal-4294967296-{i}`. That number is probably a pid no running process can have, so the sweep considers the owner dead. For each directory the main thread takes the lock with `lock_new_dir` and counts a loss if the lock fails or the lock file is missing while it is held. The expected number of losses is zero.

There are edge cases after each round. Once the lock is dropped, the sweepers may legitimately remove the directory, so the test deletes it quietly with an `error_code`. `ASSERT_TRUE(fs::create_directory(dir))` relies on each name being unique per iteration. The `done` flag has to be atomic and the threads joined before `EXPECT_EQ`, so that no sweep outlives the temp dir.